The RAR2 tests read their sample files through a binary-file reader that belongs to the RAR2 test data support. Other codec tests have their own way of reading file bytes. This file also defines its own small UTF-8 literal helper. The result is duplicate helpers across the test suite. I want the RAR2 packer, codec, robustness and tool tests to use the same shared file-reading and UTF-8 helpers as the rest of the codec tests. Test behaviour and sample data should stay exactly the same.

Right now the packer test loads BoatModernEnglish.wav and zxtune_etalon.bin through ReadBinaryFile on a Rar2DataPath. It also keeps a local Utf8 function that turns a u8 literal into a std::string. The comment on it says plain literals are compiled to code page 1251. The sample tree uses that helper for the Cyrillic path "Звуки\\Ветер.wav". The codec, tool and robustness tests call test::ReadBinaryFile the same way. The tool test already calls Utf8 without a local definition, so a shared Utf8 probably exists already, likely in support/ToolOutput.h. That needs confirming.

I plan to switch every caller to ReadFileBytes from tests/codecs/ImageTestSupport.h and include that header where it is needed. In this file I will drop the local Utf8 and include support/ToolOutput.h so it uses the shared one. Keeping the local copy next to a header that declares Utf8 in a visible namespace would cause a redefinition or an ambiguous call. Removing it is cleaner than renaming it.

Before relying on the shared ReadFileBytes, I need to check that it returns std::vector<uint8_t>. The expected-size comparisons and the CRC checks depend on that, and so do the byte-offset edits in DamagedEntriesBecomeFilesWithoutData. I also need to check that it accepts a std::string path, because the tool test passes path.string(). Once no callers remain, ReadBinaryFile in Rar2TestData.h can probably go. That header needs a look. No new test is needed. The existing round-trip, damage and unar comparisons already check that the same bytes come back, and the Cyrillic file name still has to survive a pack and unpack.